The window procedure for windowed controls is one large function that handles painting, sizing, commands, notifications, scrolling, colours, owner-draw, focus, keyboard, mouse, cursor and context menus all in one place. It is hard to read, review and extend. I want each kind of message handled in its own clearly scoped place, with no change in behaviour.

Right now WndProc in this windowed-control class probably handles every message it cares about inline, with all the cases in one body and a fall-through to TControl::WndProc. It already uses helpers such as Reflect and UpdateBoundsFromWindow, and it keeps state like controls_, tabList_ and doubleBuffered_ that the cases share. I mean to give each group of messages its own private member that takes the TMessage and returns true if it has dealt with the message and false if it should go on to TControl::WndProc. HandleMessage does the dispatching, and WndProc becomes a thin wrapper around it. I pick a bool return over having each handler call the base itself, because then the fall-through to the base happens in one place, much as it does today. Related messages share a handler: size and move, the mouse buttons, and the scroll messages.

The tricky part is keeping behaviour exactly the same. For each case I need to check whether it sets message.Result, whether it also calls the base class, and whether it returns early. A case that does its work and then falls through to the base has to return false, not true. The colour reflection path (WMCtlColor passing on to CNCtlColor) and the WM_COMMAND and WM_NOTIFY paths into children through Reflect need care. Tests should check that reflected notifications still reach child controls, that colour results are unchanged, and that messages with no handler still reach TControl.